Simplifying a function against a forbidden set with Bdd_simplify3 is slower than it needs to be. Each literal that a prime tries to drop is checked by walking the forbidden function again, and this repeats for every literal of every prime. The reduced cover already avoids such walks by working on primes while they are few. The simplification should get the same speed-up under the same bound set through Bdd_set_prime_set_bound. It must produce exactly the same result as the walk, and must still fall back to walking when the forbidden set has too many primes.

Today `widen_primes` takes the prime implicants of f and handles each prime in turn. It sorts the prime's literals by variable id and tries to drop them one at a time in that order. Each attempt calls `walk.outside(fn_of(c), q, n)`, which checks that the widened cube still misses c by walking c. This function probably sits behind `Bdd_simplify3`. So the cost is one walk of c per literal of every prime of f, and that grows quickly when c is large or f has many primes.

A cube misses c exactly when it misses every prime of c, and two cubes are disjoint exactly when some variable appears positive in one and negative in the other. So if I have c's primes, I can record once per prime of f which variables clash with each prime of c. Dropping the literal on variable v keeps the cube outside c unless v is the only clash with some prime of c. For each variable I keep a count, `alone`, of the primes for which it is the sole clash. A literal can be dropped exactly when that count is zero. After a drop, the primes that clashed at v lose that clash. Any of them left with a single clash raise the count for their remaining variable. To find those primes without scanning all of them, I keep `by_variable`, a list per variable of the primes that clash there. `few_bits` only needs to tell zero, one or more, so it stops early. I place all this in a small `clash_widening` class in an anonymous namespace. It is built once per call and reused across the primes of f, so its buffers are not reallocated each time.

The cover code already shows how to get the primes when they are few. `prime_sets` with `m->Bdd_prime_set_bound()` returns the prime set, or null when it is over the bound. I reuse that, and when `of(c)` returns null I keep the walk exactly as it is. Building a BDD for c with the literal removed and testing the intersection would also work, but it costs more than the walk it replaces. The bit test stays cheap and falls back cleanly.

The result has to match the walk exactly, so I keep the same `by_id` order and the same greedy rule. Each decision depends only on whether the smaller cube still misses c, and both methods answer that question the same way. One edge case is when the starting cube already meets some prime of c, so it has zero clashes there. Then no smaller cube can miss c, the walk would refuse every drop, and the widening should simply return with the cube unchanged. If c has no primes at all, nothing is counted as alone and every literal drops, just as with the walk. A prime never reaches zero clashes during widening, because a drop only happens when every affected prime keeps another clash. Variables above the first 64 need the word index taken into account when mapping bits to variables in both directions, and the shared `words` stride handles that.

Other code probably needs no change. It is worth a look that `prime_sets` can be built in this context and that the `bdd_cubes` accessors `neg(r)`, `pos(r)`, `words` and `nbr_var` behave as I assume.

The test should run random f and c with the prime set bound at 2048 and at 0, and expect identical `Bdd_simplify3` results. It can sit beside the existing cover comparison, clearing the cache between runs. Making c the conjunction of a random sum of products with the negation of f keeps it a proper forbidden set that still has varied primes.